When I press Return with unsaved scheme changes and choose to save, the return handler keeps using the device it looked up before the save. If saving changes or removes the current device, that handler must not touch the old one. It should check the device that is current afterwards.

OnBtnReturn takes a device pointer before it opens ConfirmSaveSchemeDlg. The SigSaveScheme lambda captures that pointer. After calling OnSaveScheme, it asks that device whether the scheme is still modified, and closes the dialog with done(0) if so. After exec succeeds, the handler calls SetSchemeModified(false) on the same pointer. OnSaveScheme, especially with the update-list flag the dialog sets, can probably change which device is current or tear the old one down. The captured pointer may then be stale.

I will drop the capture and call CurrentDevice() again at each point of use. In the lambda, no current device counts as a failed save, so done(0) is called and the dialog does not wait. After exec, I look the device up again and return early if it is null, without clearing the modified flag on anything. A test should run the save-and-exit path where saving replaces the current device. It should pin down that nothing touches the old device, and that the flag is cleared on the device that is current afterwards.